When a prepared SELECT runs again with new parameter values, the cursor drops every scan plan it made for the SQL filter, even though the filter's conditions keep the same shape. Repeated runs should keep a plan that still fits, judge the records again under the new values, and return the same rows as a freshly parsed query.

Today RunAgain calls SetSQLFilter with the same expression it set last time. SetSQLFilter bumps SubsetGeneration and binds the filter again, and a kept TZEBScanWalk compares SubsetGeneration, so it is thrown away. That cannot be avoided while one counter has to mean both "the records must be judged again" and "the subset's shape changed". I want a second counter in the cursor, SubsetShapeGeneration. It holds the SubsetGeneration value at the last change that was more than new constants. SetSQLFilter and ResetRecordBitmap set it from the bumped SubsetGeneration. A separate renew method bumps only SubsetGeneration, binds the filter again and clears the record bitmap. It does nothing when no SQL filter is set.

The walk records the shape counter too. It may serve a new scan only when the plan was built from the edge without value-dependent steps, its values are fixed, and they fit their index columns. A value that does not fit might call for a different plan. TZEBDataSet needs a forwarding method. RunAgain should take the renew path only when the cursor's SQLFilter is already the same expression. A test should check that prepared runs with varied lo/hi bounds return the same rows as the text parsed anew.